Rooms carry no language today, so someone browsing the public list cannot find rooms that play in their own language. Registrations should be able to state a room's language, the registry should keep it, and the paged listing should filter by language while also offering the set of languages that public rooms use. Databases that already exist must upgrade and keep their rooms, and those rooms report no language until they register again.

The Registry header pins kSchemaVersion at 5, and ListedPage takes only a search text, an offset and a limit. Run and Select take their bound values as a std::initializer_list<QVariant>. That only works while every statement's value list is fixed where it is written. A language filter that applies only when the language is non-empty means the condition and its values vary, so I'm switching both Run and Select to a const QVariantList&. The fields list in Add also holds an initializer_list in a local, which is fragile. It should become a list too, and the column list and FromQuery need to gain language.

I'm bumping the schema to 6 with a migration that adds a nullable language column of the blob type. Old rows then read back as empty, and there is no default to invent. ListedPage gains a language parameter ahead of offset, matching the RoomStore interface, and it also returns the languages of all listed rooms in code order, whatever the search matched. The test should cover several things. A database stripped back to version 5 opens, migrates to version 6 and keeps its old row with an empty language. Filtering by "de" counts and pages correctly. The languages list leaves out private rooms' languages. Search and language combine. An empty language filters nothing. The existing callers in the tests and elsewhere need the extra argument.